Each time the embedded browser adds a cookie, and each time waiting browser removals are applied, the mirror copies every cookie out of the store just to compare the one cookie it cares about. With a large jar this costs a full copy per browser event. Callers need a way to ask the store for a single cookie by domain, path and name, getting nothing when no live cookie matches.

Today the mirror builds the whole `storeCookies()` map in `onBrowserCookieAdded` and in `applyWaitingRemovals`, then looks up one key in it. The store only offers `list()`, so that is the only way to read one cookie. I want a public `find(domain, path, name)` returning an optional `Cookie`, so the mirror can compare directly against the browser's cookie: call `set` when the result differs, and call `remove` only when it equals what the browser dropped. An empty optional never equals an engaged one, so "absent" falls out of the same comparison. The answer must be the live cookie only. That means a private `entryLocked` that returns the entry whether expired or not, with `find` checking expiry before answering. A plain read should probably not refresh `lastUsed`, or mere comparisons would skew least-recently-used eviction.

While I'm here, `putLocked` looks the entry up a second time after `applyLocked` just to stamp it. Having `applyLocked` return the entry, or null when the cookie was deleted, removes that second lookup. I also want `enforceLimitsLocked` to build its key with `flatKey`, as the other places that mark changes do, instead of joining the key parts by hand. Tests should pin down four cases: `find` hits on an exact domain, path and name; it misses on a different path; it returns nothing for an expired cookie; and a browser add that matches the stored cookie causes no `set`.